The demo tour that walks through the app's pages and takes screenshots stops at the help page. The new remote-control page never gets captured. The tour should go on to that page after a key press, with the TV picture filled in, so the screenshots show it the way a user sees it.

Right now appendPageSteps ends with the help step. That step opens the help page, and its readiness check always returns true. I want one more step after it. It closes the help window through shell->closeStackedWindow, sends a key through the controller so the receiver has something to answer, and opens the remote page through its action. The shot should wait until the picture label holds a pixmap; otherwise the page gets captured empty. I use the Info key with no long press because it changes little on the receiver.

An Enigma1 receiver gives no screen picture, and the command path reports that. On that profile the check has to pass right away, or the tour would wait forever. So I read the profile type once, when the steps are built, and treat webIfType 0 as Enigma1. I also null-check the label so a missing object doesn't crash.

Tests should cover two cases. On an E2 profile, the step must not report ready until the pixmap arrives. On an Enigma1 profile, it must report ready at once.